The grid memory benchmark has its own private helpers for reading the process's resident memory and its heap in use. Other benchmark programs now need the same two figures. One likely case is measuring an export of a large grid to a spreadsheet, written row by row. Each program should not have to keep its own copy. The goal is one shared way for every benchmark to read these numbers, so that they are computed the same way everywhere and compare fairly across programs.

Right now this benchmark defines `rssMb()` and `heapMb()` at file scope. The first reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The second reads `mallinfo2().uordblks`. Both return megabytes. `Opened` stores `before` and `heapBefore` once the data set is open and its CLAVE tag is built. `counters()` then reports `rss_mb`, `grid_rss_mb`, `grid_heap_mb` and the row counts. The file includes `<malloc.h>` only for `mallinfo2`.

There is already a shared header for the benchmark programs, which holds the scratch folder and `scatteredKey`. It is the natural home for these helpers. I'm moving the two functions there unchanged as `noravik::bench::residentMb` and `noravik::bench::heapMb`. That header takes on `<malloc.h>` and `<fstream>`, and this file drops its `<malloc.h>` include. I'm keeping the bodies exactly as they are so the counters measure what they measured before, and existing numbers stay comparable. I rename `rssMb` to `residentMb` to fit the header's wording. I also note on `heapMb` that mapped files are not counted, because a table read through its mapping shows in resident memory but not in the heap. A reader comparing the two counters should know that. This file still includes `<unistd.h>`. Whether it still needs that, or `<fstream>`, now that the statm reader has moved, is worth a quick check.

The call sites only change names, so `grid_rss_mb` and `grid_heap_mb` remain deltas from the same point. Because the helpers are `inline` in a header, several benchmark programs can include it without clashing. Nothing here needs a new test. The check is that the benchmark still builds and reports the same counters with comparable values.